When the last session on a token closes, the module forgets the login only within the process, and the token itself stays verified. Closing the last session should end the login on the token too, unless another live process is still logged in. That way a logged-out process leaves no verified PIN behind.

Today close_session decrements the session counts. When ulSessionCount reaches zero while user_type_ is not k_nobody, it calls logout(). That drops the user type and unloads the private objects, but it is a process-local forget. The application on the token keeps its verified PINs, so the next process, or anything else talking to the device, finds it still logged in. Calling force_logout here instead would run SKF_ClearSecureState whenever the application is open, without asking the login mark, and knock out a login held by another process.

So I route this path through end_login. It does the logout, then clears the secure state only when the login mark says nobody else holds a login. After that it calls done_clearing. The pkcs11_login_mark.h header comes in for this. close_session returns void, so the CK_RV from end_login is discarded. A failed clear cannot be reported here anyway. Tests should check two things. First, closing the last session clears the token's state when this process is the only one logged in. Second, it leaves the token verified when another process still holds the mark. Closing a non-last session, or closing while logged out, should not touch the token.